When a recorded session is replayed, the file dialogs it opens remember the folder of whatever file they choose. After the replay, the person's next dialog starts in the session's folder and not in their own last folder. A replay should leave the remembered starting folder exactly as it was, the same way it leaves the person's other settings untouched.

Today every dialog from the window port goes through Elegir. This includes Ofrecer, which may take a name proposed by a played session, and ElegirCarga. A real dialog's Ejecutar writes the chosen file's folder into QSettings under ClaveCarpeta. CarpetaGuardados then reads that value back as the next starting folder, so a session's dialogs overwrite the person's folder. I'll let the port know when a session plays through a setter the engine can call. A private wrapper, Elegido, reads the remembered folder before Elegir, and puts it back afterwards whenever a session is on. If the session is off, it just calls Elegir. Combos needs two things for this: CarpetaRecordada and RecordarCarpeta. RecordarCarpeta must remove the key when given an empty value, so a person with no folder yet ends up with none again and not with an empty string. Restoring in the wrapper is better than making every override of Elegir skip the write: subclasses and the real dialog keep behaving as a person sees them. The part that still needs a look is where the session start and end call the setter.

For tests, the fixed-answer port should remember the chosen file's folder the way a real dialog does. A test should then pin that after a replay which chose files in another folder, CarpetaRecordada is unchanged. It should also check that when no session is playing, a dialog still updates the folder.